Exporting a document to glTF only works by writing a .glb file to disk. Any caller that wants the binary data itself has to export to a temporary path and read the file back. That applies to a fuzzing harness that evaluates and exports documents, and to anything that embeds or streams the result. It is slow, depends on the filesystem, and can leave stray files behind. I want a way to get exactly the bytes the file export would write, together with the same summary and the same failure reasons. Like the file export, it must never throw.

Today ExportGltf does everything in one try block. It converts the filename to UTF-8 and checks for a missing document or an empty target. It then builds a Writer, calls Document and Serialize, and rejects an empty result or one larger than kMaxGlbBytes. It writes the result with WriteFileAtomically and fills the summary from writer.Summary() plus the byte count. Those two errors are prefixed with "cannot write " and the target. At the end the reason is copied into the caller's error string, inside its own try that clears the string if the copy throws. Serialisation and file writing are welded together, so nothing can get the bytes without going through a file.

I will pull the serialise-and-validate step out into a helper in the anonymous namespace. It runs the Writer, stores the bytes, and sets either a bare reason or the summary with bytes filled in. ExportGltf then calls it and wraps a failure as "cannot write <target>: <reason>". That keeps its messages as they are now, including the two fixed texts. The summary is built into a local and copied to the caller only after the atomic write succeeds, so a failed write still leaves the caller's summary untouched. The guarded copy into the error string also becomes a small helper, SetError, so both entry points share it.

The new in-memory entry point, ExportGltfBytes, sits next to ExportGltf. It needs its own try with the same catch ladder: bad_alloc becomes "out of memory", other exceptions give what(), and anything else is "unknown failure". That keeps the never-throws promise the header makes for the file export. Its prefix is "cannot export: ", since there is no target to name. A null document falls through to the default reason "no document to export". It does not time anything, so summary.seconds keeps whatever made started with, and the header comment will say it stays 0. I considered having ExportGltf call ExportGltfBytes and then write. But that would double-wrap the error messages and mix up the two prefixes, so a shared inner helper that returns bare reasons is cleaner.

One edge case is that on failure the bytes parameter may still hold whatever Serialize produced, such as an oversized buffer. Callers should trust it only when the function returns true; clearing it might be nicer, but it is not essential. Reading writer.Summary() after Serialize keeps the same order as before. The header gains the new declaration with default arguments matching ExportGltf. Callers such as the fuzz harness's shared export check can then probably use the in-memory path instead of temp files, though that code still needs a look.

Tests should pin down several things. For the same document, the bytes from ExportGltfBytes must match the file ExportGltf writes. The two summaries must match on everything except seconds, and seconds must be 0 for the in-memory call. A null document must return false with "cannot export: no document to export". The file export's existing messages must be unchanged, and a failed file write must leave the caller's summary unmodified.